The trace fuzz target runs a trace through the whole tool in every view: the raw listing, -f, -r, -s and -j. It checks how those views relate to each other. It never passes a selection, such as a record range or connection list, so the selection path never runs under fuzzing. A selection could change the exit status or the error stream. It could drop, add or reorder blocks of the listing, or mangle JSON lines, and no fuzz check would notice. I want the trace target to exercise selections drawn from its input and hold each selected run to the matching run without one, just as the capture target now does.

At the moment `check_trace` builds a `TraceModel` and runs `run_trace` for the listing, `-f`, `-r`, the summary and the JSON view. It compares the outputs with one another and finishes by returning the result of `check_json_lines(json.out)`. `run_trace` takes no selection, so `options.selection` keeps its default, and selections are never fuzzed on traces. The capture side is gaining a `check_capture_selection` built on a shared `selection_checks.h` (namespace `selcheck`). The trace target should reuse that same machinery instead of inventing its own.

The first step is to give `run_trace` a trailing `drda::Selection* selection = nullptr` and copy it into `options.selection`. Because the parameter defaults to null, every existing caller keeps its behaviour. Then `check_json_lines` should no longer be the last word. If it reports a problem, I return that. If it passes, I go on to a new `check_trace_selection`. That function receives the model, the three full listing runs `{&listed, &decoded, &rows}` in that order, and the summary and JSON runs. The order matters because `draw_selection` gives `s.mode` as 0, 1 or 2, and I index the vector with it. Mode 1 means `-f` (format true) and mode 2 means `-r` (rows true). This follows the capture side's mapping of "", -f, -r.

One selection is drawn per input, from the bytes and the raw listing. I run one listing mode and one of `-s` or `-j` with it, as the capture side does. I don't run all five, which keeps each fuzz iteration cheap. Each run needs its own `drda::Selection` filled by `make_selection`. I rebuild it inside the loop because a selection may carry state that a run consumes, so reusing one is probably unwise. If `make_selection` reports an error, I pass that straight back.

The invariants come next. A selection must not change the status or the error stream, and the output must stay within `output_bounded`. The selected listing must be printable. `check_listing_selection` must accept it against the whole listing, with `false` for the trace flavour where the capture side passes `true`. For the summary I can't compare blocks, so I check only that it is printable and still ends with `m.error_line` whenever that line is non-empty. That mirrors how the unselected summary already ends in the error line. For JSON, `check_json_selection` compares the selected lines against the full `json.out`. Those lines must be a subset of it, in the same order. I only run that check if the listing check passed, so one message comes back. Every failure other than those from `selcheck` names the selection, by appending " with " + `s.text()`, so a crash report can be reproduced by hand. The block-level failures from `selcheck` get a "trace: " prefix.

One edge case is the empty input. `run_trace` already hands fmemopen a one-byte buffer. Drawing a selection from empty data has to work, which is `draw_selection`'s concern and probably worth a look. The loop over `{&listed, &viewed}` uses pointer identity to choose which run to perform. That is a little terse, but it keeps the setup of the selection in one place.

As for tests, the corpus replay test should pin the `selcheck` checkers themselves on a real capture. It should check that a correct `-n 2-4` listing passes, and that an unselected listing, a lost record or a swapped pair is rejected. It should also check that out-of-order or foreign JSON lines are caught. Replaying the existing trace corpus through `check_trace` should then still return an empty string.